The staged import copy goes unheld against other writers at two moments: while the read hold takes over from the writing handle, and between dropping that hold and deleting the copy after a successful import. The code is meant to cope with another program acting at either moment. A changed copy should not be imported, and a file put in the copy's place should not be deleted. Nothing can reach those moments today, so neither behaviour is tested. A test driver needs a way to act at exactly those points, using the path handed to the other process.

Today `stageImport` writes the copy through a writing handle, reads its file id, and calls `narrowToReadHold`. That function opens a bridge that shares reading and writing, resets the writer, then opens the hold that shares only reading. Between the bridge and the hold, another process can still write. Afterwards `stageImport` checks the file and, if it no longer matches, fails with "The staged copy was changed before it was imported." `deleteStagedImport` resets `staged.hold` first, because an open with DELETE access needs every other open to share deletion. Only then does it reopen the name in the held folder and check it before deleting. Both gaps are deliberate and the checks behind them exist, but no test can reach the gap itself, so the checks go unproven.

I want a small seam rather than a restructuring. I'll add a process-wide function pointer, announced at those two points, that does nothing while it is unset. A plain function pointer is enough because the helper is one-shot and a test driver (probably the caller-probe executable) installs it once before staging. The hook receives the moment and the handed path, because that is the name the other program would see. Announcing at the exact points matters. The narrowing announcement goes after `writer.reset()` and before the hold's `ReOpenFile`. The deleting announcement goes after `staged.hold.reset()` and before `openInFolder`. Anywhere else, the test would not exercise the real gap.

One ordering change follows from this. `staged.handedPath` is currently computed only at the very end of `stageImport`, after narrowing, so it would be empty when the narrowing hook fires. I'll compute it right after the folder is handed and pass it into `narrowToReadHold` as a new parameter. It depends only on `folderFinal` and `name`, so moving it earlier does not change the value returned. On failure paths the whole `staged` is discarded anyway. The header needs the moment enum, the hook type and the setter, with a comment saying what the two moments are.

Tests should pin both outcomes. In "tamper" mode the probe changes the copy during narrowing. The helper should exit with code 4 and that exact message, and nothing should be imported. In "swap" mode the probe puts another file in place during deletion. The import still succeeds, and the log records that the copy could not be deleted because another file has taken its place. The staging folder should keep two files, one of them the planted one. Separately, the hostile-files test should confirm the normal delete goes through the held folder: the checked copy is gone while the planted file at the other base survives.